A few statements in the tree-cloning code and the launcher update tests are wrapped in ways the project's formatter would not produce. A formatting check would flag them. The sources should match formatter output so style checks pass and later diffs stay limited to real edits.

In ConfinedTree::CloneFrom, the link branch reads the target with readlinkat into a fixed buffer. It then sets ok from n >= 0 combined with a symlinkat call whose arguments are split across two lines. The formatter would instead break after the && and keep the symlinkat call whole on the next line. This is layout only. The short-circuit still keeps the string construction from running when n is negative, and the Fail message with errno is unchanged.

The test file has the same problem in a printf, a WriteZip assertion, the Spawn lambda for flock and the std::system lock probe. I'm re-wrapping all of them to the formatter's choices without touching any argument or condition. Other files probably need the same treatment and are worth checking by running the formatter over the tree. No new test is needed. The existing clone and launcher update tests should pass unchanged, and a clean formatter check is the real confirmation.